The hall-run benchmarks only measure the 20 and 1000 cases, so the smallest case, a run with an argument of 1, is never timed. I want the no-log hall run and the bare-play baseline to cover it too, so the hall's fixed overhead shows up against bare play at the low end.

Right now BM_HallRunNoLogs, which calls HallRun(state, false), and BM_BarePlay are each registered with Arg(20) and Arg(1000) in milliseconds. BarePlay is the reference for the ratio. Its ns_per_game counter scales the iteration count by seats * 8000, so the argument is probably the seat count. With only 20 and 1000, any cost the hall pays once per run, and not per game, gets spread thin and hides. A case of 1 shows it most plainly. In the CLI, the progress interval is std::max(1, games / 1000), so small runs refresh the bar after every game. That is worth seeing directly.

I add Arg(1) to both benchmarks together so each size still has a matching bare-play number for the ratio. I leave BM_HallRun, the logged variant, at 20 and 1000. Its log cost is a separate question, and it could get the same case later if needed. A size of 1 keeps the ns_per_game rate well defined, since seats * 8000 stays non-zero. What I want to confirm from a run is that both benchmarks accept an argument of 1 and report sensible per-game figures.